The release register can't say how many of a month's ballots were set aside, or which machine a group releases for. The chart tables can't print a type such as "C64 Demo", and counts can't be split by machine. The checker also accepts marks the Rules page makes impossible. It allows a month's votes to exceed what its ballots could hold, a score from too few votes, and an average that no set of 1–10 marks can give. The register should take `ballots | YYYY-MM | received [| spoiled]` and `group | Name | c64 or pc`, and it should reject such marks with a clear error.

Today `parse_register` reads `ballots | YYYY-MM | N` with exactly three fields and `group | Name` with exactly two. For each chart mark it checks only two things: that the month has a ballots line, and that the votes don't exceed the ballots received. Nothing tracks spoiled ballots, so a mark is measured against every ballot received rather than the ones actually counted. Nothing ties a group to a machine, and nothing checks the marks against the Rules page. Each ballot marks at most a fixed number of productions, a score needs a minimum number of votes, and a score is an average of 1–10 marks rounded to tenths.

For ballots I'll allow an optional fourth field for spoiled ballots. It must be at least 0 and strictly less than the received count, so at least one ballot is always counted. I'll store it in a `spoiled` map beside `ballots`. `counted(month)` on the register gives received minus spoiled, and the per-mark votes check compares against that. The group line gets a required machine field, looked up through `machine_from_key`. The machine sits on the group, not on each release, because every group releases for one machine. A release then copies its machine from its group, and `type_text` joins the machine and kind names for the tables. This is a breaking format change: every existing `group` line needs the new field, so the register data and any test fixtures need updating.

Each mark now gets two more checks. Fewer than `min_votes` votes is rejected, and the message tells the user to leave the month as "-". The score must also be reachable. `score_possible` tries every mark sum from n to 10n and asks whether (20·sum + n) / (2n), in integer division, equals the score in tenths. That expression rounds a half up, which matches how the header describes scores. I could solve for the sum directly, but that risks off-by-one mistakes at the rounding edge. The loop runs at most 10n steps, which is cheap, so I'll keep it.

The marks-per-ballot limit can't be checked mark by mark, because one month's votes come from many releases. So after the whole file is read, I total the votes per month and compare each total with counted × `max_marks_per_ballot`. I'll remember the line of each month's ballots record and point the error there. That is where the user would fix a wrong count, and the releases involved are spread across the file. Every voted month has a ballots line, since each mark already checks for one, so the map lookup is safe.

Elsewhere, the value calls probably want `spoiled`, `counted` and a per-month `marks` total, plus a machine filter on `releases`. The table code should print the type through `type_text`. Those pieces still need a look to make sure they agree with these semantics.

Tests should cover these cases:
- A ballots line with the spoiled count equal to received fails, and one without the field means zero spoiled.
- A group line with no machine or an unknown machine fails.
- A mark with votes above the counted ballots but at or below the received ballots now fails.
- A mark with 4 votes fails the minimum-votes check.
- A score that no set of n marks can give fails, while one near the rounding edge passes.
- A month whose total votes exceed ten per counted ballot fails, with the error on that month's ballots line.